Loading a Yandex Market (YML) catalogue file does not work today. Only the Delivery Club XML catalogue is recognised and converted. Any other file is read as CSV, so a YML file either fails to load or fills the tree with junk. I want YML catalogues to load like any other feed. If one cannot be converted, there should be a clear error and nothing loaded. If offers are skipped because their category is missing from the catalogue, the user should be told how many, and the loaded catalogue should still be unloadable.

Right now `Model::AddFile` reads the first line of the file, up to 2049 bytes, and looks for the Delivery Club doctype in its http or https form. If it finds it, `DcCatalogConverter` writes a CSV into the temp folder under a randomised name and `readPath` points there. If that conversion fails, the original path is read as CSV anyway. Any other file goes straight to `OpenCsvReader`. A YML catalogue therefore gets parsed as CSV. Either there is no usable header, or the columns are nonsense. Nothing in the model knows this format.

I'll add a YML branch after the Delivery Club check, using a detector (`YmlConverter::IsYmlCatalog`) and a converter instance that converts to a temp CSV the same way. I'll pull the temp-name construction into a small helper, `ConvertedCsvPath`, so both branches build the name identically. Unlike the Delivery Club branch, a YML conversion failure must not fall back to reading the XML as CSV, because that fallback is exactly the junk load I'm fixing. On failure I set the converter's `ErrorText()` as the model error and return false before any source is created. I leave the Delivery Club fallback as it is. The file is only sniffed when it opens. A file that cannot be opened still ends in the existing "file missing or no header" errors.

The converter also counts offers whose category is not in the catalogue, and those offers are dropped. The operation still succeeds, so this is a warning, not an error. The model has no place for warnings yet. I'll add a `m_warnings` list with `AddWarning` and a public `Warnings()`, and clear it at the start of every operation that already clears `m_lastError`: the file and URL adds, loading from a reader, duplicate removal, project loading and both save paths. There is an ordering trap here. `LoadFromReader` clears warnings itself, so a warning recorded before it would be wiped. I'll build the text first, report it through `progress->Report(0, 0, …)` so it shows during the load, and append it only after `LoadFromReader` returns, whatever the result. `AddFile` also clears warnings at its own start, so a previous operation's warnings don't leak in.

Unloading needs attention too. `UnloadOffer` finds the source by comparing `source->path` with `offer->exportFile`. For a converted catalogue, `path` is the temp CSV, while the offer's export file is probably the XML the user picked. The source would then never match and the goods would stay. I'll add a `feedPath` field to `Source`, holding the file actually loaded, and set it in `AddFile`. For plain CSV it equals `path`. `UnloadOffer` will match on either field. I still need to check how `exportFile` gets filled for converted feeds, and whether the project file should save `feedPath`. Otherwise a reloaded project would lose it.

Edge cases include a YML file where every offer lacks a category. Conversion succeeds, the CSV may have only a header, and the warning still has to appear. A count of zero must produce no warning at all. Delivery Club files must keep taking the first branch even if the YML detector would also accept them.

Tests should cover several things. A small YML catalogue should load with the expected goods. A catalogue with offers in unknown categories should leave exactly one warning in `Warnings()` after `AddFile`, naming the file and the count. The next operation should clear that warning. An unconvertible YML file should make `AddFile` return false with the converter's error and leave no new source. Unloading an offer whose export file is the XML path should remove that source's goods.